The level module does too much. Besides holding the polygons, start positions, friction table and edge association, it also loads, clears and restarts the whole level. To do that it reaches into triggers, movers, sound sources, level objects, forces and checkpoint times. So the level layer depends on the entity and sound code above it, and the order in which a level comes up and goes down is hidden inside one routine. I want the level code to own only its own geometry. The orchestration of a full load, clear and restart should live with the simulation.

Right now loadLevel reads the level file and then does a long list of things. It marks polygons that add/remove triggers target as switchable, and those carried by movers as moving. It builds the collision tree and calls the renderer hooks. It starts checkpoint times, associates edges, starts the sound sources that no trigger plays, and registers the DrawTriangles command. clearLevel undoes this in a fixed order, interleaving forces, level_objects, triggers, sound_sources, checkpoint_times and movers shutdowns with the geometry teardown. That is why the file includes headers from game/entities. It is the dependency I want to cut.

I split out only the geometry pieces as separate steps. startGeometry resets the flag, builds the tree and calls both initialise hooks. associateEdges becomes public. registerDebugEntries adds the console command. For teardown, stopGeometry removes the command, shuts down the fixed renderer and destroys the tree. stopDynamicRenderer and clearPolygons are split out because in the old order other managers shut down between those steps. I'd rather expose the seams than guess that reordering is harmless. restartLevel becomes restartGeometry. Its comment should also mention the solid-as-loaded state and forces being switched back on. A single load/clear pair that takes callbacks is another option, but it would hide the ordering again. The new level_loading unit under game/simulation will sequence these steps together with the file read, the trigger/mover marking and the sound start. The header comments spell out that order. vector2.h now comes from common.

Other places have to follow. Tools and tests that used loadLevel need level_loading.h. The simulation file includes it already. The entity includes come out of the level source. A test should check that loading through level_loading still gives the same edge lists per polygon, switchable and moving flags, and registered command. It should also check that clearing leaves no polygons, no edges and no DrawTriangles command. It should run without renderer hooks installed.